Some source files break the project's layout rules. A couple of includes sit below the global variable definitions instead of at the top. Several lines run past the column limit. The files should follow the usual include order and line-length style, so that formatting checks pass and reading them stays predictable. Behaviour must stay exactly the same.

This file defines the process-wide host state: hostInstance, saverSettings, saverMode, saverWindow and saverScene. The includes for host/win32_call_checks.h and scene/mirror_scene.h currently come after those definitions. renderSceneFrame is also written as a one-line body that is too long. I move both includes up into the header block and keep them sorted: win32_call_checks before win32_host, then mirror_scene. The helper goes onto separate lines. Nothing between the old and new include positions depends on include order. saverScene is only a pointer, and MirrorScene is probably already declared through win32_host.h, so hoisting mirror_scene.h cannot change meaning.

The same line-length cleanup applies elsewhere. The RegOpenKeyExA check in openKey gets wrapped, and so does the readValue call in LoadSaverSettings. In the tests, a long EXPECT_EQ and one case-table entry get wrapped too. None of this changes behaviour. The existing registry, dialog and password tests should pass unchanged, and a format check should now report these files clean.